When a saved state, a clipboard paste or a preset holds parameter values that differ from the current snapshot in its block or chainer data, the sequencer plays the data, but the host keeps showing the parameters. The host view and the sound disagree. Any later host edit, including resetting every parameter to its default, then fails to reach what plays. After a restore, the host should show the values of the current snapshots that play, and the saved state should match. A state that already agrees with itself should not have any parameter changed.

At present restoreState sets every non-selector parameter from the state's attributes. It then reads each "seqblkN" child into blockData and the "bc" child into chainerData, and ignores what readFromTree returns. If the trees hold snapshot contents that differ from the parameter attributes, the trees win in the engine while the parameters keep the attribute values. Nothing reconciles the two, so the host shows one pattern and the sequencer plays another. A host that writes those same values back sees no change, and the write probably never reaches the data.

I plan to record per block, and for the chainer, whether the tree was actually read. Only for those, I recall the current snapshot into the parameters with loadBlockSnapshotParameters and loadChainerSnapshotParameters, then call announceRecalledValues so the host learns of them. I could instead push the parameters into the trees, but the trees are the fuller record of what plays, so they decide. If the tree is missing or unreadable, the parameters stay exactly as the state set them. When state and trees already agree, the recall writes equal values and should change nothing.

Announcing needs per-parameter tracking in HostParameterNotifier rather than group masks. getStateInformation should deliver pending announcements first, so a save reflects them. A test that sets a snapshot parameter to sanitised values now has to drop the child trees, because otherwise the trees override it. A new test should feed bad texts into every child attribute through the host, clipboard and preset paths. It should check that each parameter equals the current snapshot's value, and that a host reset to defaults plays the default pattern.